A sensor mark is missed when a bar's high or low lands exactly on the projected level. For example, highs of 10.00 and 10.05 give a level of 10.10, but the double-precision sum comes out just above 10.10, so a high of 10.10 fails the comparison. Ties at the level should count, as they already do for the ratio thresholds.

In deriveSensorMarks, the ratios hp and lp already go through ratio15, so a rise of exactly the threshold passes the comparison against least. The levels up and down are plain sums, h1 + (h1 - h2) and l1 + (l1 - l2). In binary these carry rounding error, as in 10.05 + 0.05. Then the comparison b.high >= up can fail when the high equals the level in decimal terms. The down level presumably has the same problem in its low-side comparison, though that check is further down than I'm changing.

I'll round both levels to 15 significant digits the same way the ratios are treated. That means printing with %.15g and reading the value back with strtod, in a small round15 helper, so ratios and levels follow one rule. Using an epsilon tolerance would be a second, different notion of "equal". Non-finite values pass through untouched. A test should give highs 10.00, 10.05 and a bar high of 10.10 and expect an up mark, and do the mirror case for the low side.